The memory checks in the index-search limit tests read the process's total peak resident memory at the end of a test and compare it with a fixed ceiling. That figure includes whatever earlier tests in the same run used, so the check can fail or pass for reasons unrelated to the test. The checks should measure only what the operation under test takes.

Right now AStatementPastTheBoundIsRefusedBeforeItIsMade calls getrusage(RUSAGE_SELF) after the search and expects ru_maxrss to stay below 256 * 1024 KiB. The SQLite read-only test AValueCannotGrowPastTheLimit does the same with a 512 * 1024 ceiling. ru_maxrss is a high-water mark for the whole process. Any earlier test that touched a lot of memory, such as building the wide CSVs or a big grid, raises it for good. The absolute bound therefore depends on test order and on the fixture's own cost, not on whether the refused statement was ever built.

I want to read the peak just before the operation and check how much it grew across it. That growth is zero if the peak was already higher before, so the check is weaker than an exact measure. It is still the honest question: did this operation push memory far up? A 64 * 1024 KiB allowance is enough to tell "refused early" from "materialised a huge value".

Both files need the same reading, so I'll put a small inline helper, PeakMemoryKiB, in the shared fixture header. That header takes the sys/resource.h include, and the tests stop including it themselves. In this file the baseline goes after Build() and before Run(value), so index building is not counted.

In the SQLite test, the replace() case grows its value step by step until it hits the limit. That growth probably is real, so I'll move it out of the measured span into its own ExpectEachStopsWith call. It still checks for "string or blob too big", and ExpectIndexUntouched stays at the end.